When a skin's bubble background bitmap fails to load, the info bubble falls back to a plain coloured bubble. That fallback should still honour the user's InfoBulleTransparency setting, for example 128, rather than appearing at some other opacity. It should also not pick up a colour key meant for the bitmap background. Users who set a translucent bubble expect the same look whether or not the skin's bitmap loads.

With Skin=broken and a background of bad.bmp, the bubble still reaches AnimState 1, uses the skin's TextLeftDistance for margins ("9,5,5,5") and shows the track text over a plain bubble. What I need to check is the layered-window state on that fallback path. Opacity is probably applied in the code that sets up the skin bitmap, together with the colour key for transparent regions. If so, a failed bitmap load skips that setup and the chosen alpha never reaches the window, or a stale colour key stays on. I'll make the fallback apply the configured transparency as a pure alpha layer: LWA_ALPHA set with the configured value, and no LWA_COLORKEY, because without a bitmap nothing should be keyed out.

I'm extending the existing broken-background test instead of adding a new one, since it already builds exactly this scenario. I'll rename it to say the bubble is held at its opacity and add InfoBulleTransparency=128 to Prepare. After the animation settles, the test reads GetLayeredWindowAttributes on the bubble window and asserts that the alpha flag is set, that alpha equals 128, and that the colour-key flag is clear. The existing margin, text and capture checks stay as they are, to confirm the opacity fix doesn't disturb the fallback rendering.